When an LDraw model refers to parts that cannot be found in any of the part folders, the import carries on and brings in only the parts it did find. The only trace of the missing ones is a line in the log, so the user sees a model with holes and has no idea why. After such an import, the user should get one clear warning. It should say how many parts were missing and name them, list the folders that were searched, and point to the import options where part folders are set. Without windows, as in the batch converter, the same text should go to standard error. A model whose parts are all found should produce no warning.

Today `read_ldraw` walks `scene.elements` and hands a mesh to the run for each one. Missing parts are written to the log by the scene reader and are otherwise forgotten. The reader now gathers `missing_parts`, each once and spelled as first written, and `searched_folders`, taken from the finder after the model's own folder is added. What is left for this function is to turn those into a report. I compose the text in a separate free function, `missing_parts_message`, so its wording can be checked on its own. It gives the count with singular or plural wording, at most five names, "and N more" when there are over five (exactly five gets no tail), the folders in search order, and the hint about "Add Part Directory". The report goes out once, after the loop, and only when something is missing. That way the parts that were found are still handed over first.

`run.ReportProblem` probably ends up in `frame_report_problem`. That shows a message box when there are widgets and writes "title: text" to stderr when there are none. The expected prefix "LDraw (Lego) Import: " should come from the plugin's title, but I still need to check where ReportProblem gets that title.

While I'm in the loop, the progress call is in an awkward place. In the single-mesh path `FileProgress` runs after `build_scene_mesh` has made a mesh. If the report stops the run, that mesh probably has no owner. I move the call to the top of each iteration, before any mesh is built, and drop the two later calls. I also skip elements with no part or no triangles up front, since they yield no mesh and need no progress step.

The test should import a model that refers to missing parts, each named twice, so that repeats are counted once. It should check the exact stderr text for one missing part and for seven (five named, "and 2 more"), with the search folders followed by the model's own folder. It should check that the found brick still arrives as its usual mesh. And it should check that a model with every part present prints nothing.